Building the name list rereads the whole roster every time, which is slow for a school with thousands of pupils. It should be faster, but an edited roster must always be picked up, even when the rewritten file is exactly as large as before.

Right now every build of the name list goes back to the roster file. It pads each text field through `Fixed20`, which allocates a fresh string even for empty fields, and parses each number through the general `Int16Field` path. I want to make that read cheaper: share one blank text, add a plain-digit fast path, and probably avoid redoing work when nothing changed. The danger in skipping work is a check that is too weak. An obvious key such as file size, perhaps with a timestamp, misses an edit that keeps the byte count the same. Timestamps can also be too coarse to separate two quick writes. So whatever decides that the roster is unchanged has to look deeper than size.

The test writes two pupils and loads them. It then rewrites the roster with the same two pupils. Pupil 1's name changes to another of the same length, and pupil 2 gets an extra field of 1, which probably marks it as not listed and probably keeps the byte count unchanged. After reloading, only number 1 may be listed, with the new name. The shared `roster().PupilName[1]` must show that name too, not only the returned list. Names are compared after `common::TrimSpaces` because they are held padded to 20 characters.